Two separate helpers render a string in Rust's Debug form for error messages. One is used for the environment-variable error and the other for "invalid type" errors during state parsing, and they behave differently. The parsing one copies non-ASCII bytes through unchanged, so an invalid byte could land raw in the message. Both messages should escape strings the same way, with invalid bytes shown as \xHH.

The state-directory code has `debug_os_string`. It quotes the text and escapes quotes, backslashes, \n, \r, \t, \0 and other controls or DEL as \u{..}. It also checks each multibyte sequence with `is_valid_utf8` and prints a bad lead byte, or a truncated sequence, as \xHH. The parsing code has its own `debug_quoted`, which does the ASCII escaping only. It loops byte by byte and appends anything at or above 0x80 as it is. The two have drifted apart, and only one of them handles invalid UTF-8. I'll keep the more complete version and move it into the text utilities next to `utf8_lossy` under the name `debug_quoted`. I'll declare it in text_util.h, include fmt in the text_util source file, and delete both local copies. The parsing file then includes text_util.h, and `state_dir` calls `debug_quoted`. I still need to check whether the state file uses fmt anywhere else before touching its includes.

Some edge cases are worth tests. A lone continuation byte (0x80–0xBF) gets length 1, fails validation and comes out as \x80. A lead byte at the end of input with too few bytes left is caught by the `i + len > raw.size()` check. Valid multibyte characters pass through intact. A test should pin the output for a quote, a backslash, 0x01 as \u{1}, DEL as \u{7f}, \0, a truncated sequence and a stray continuation byte.